The code formatting is inconsistent across sources. Some files keep two spaces before trailing comments while others use three. Long statements are hand-wrapped in different styles, and some lines exceed the column limit. The sources should follow one consistent layout so reviews show real changes instead of whitespace noise.

The anonymous namespace closer in this file has two spaces before its trailing comment. Elsewhere the project puts three spaces before trailing comments, for example in the comment on the slow Walk loop in the hub test. The status-bar assignment in TSpotForm::TakeDetection breaks inside the argument list of pxdet::DetectionStatus and aligns the continuation under the opening parenthesis. Other long assignments in the project are being rewrapped to break right after the equals sign and indent the whole right-hand side by one level. I am bringing this file into line with the same rules the other sources are being reformatted to. That means three spaces before trailing comments, and for over-long assignments, a break after the equals sign with one continuation indent.

This is layout only. The arguments to DetectionStatus, their order, and the rest of TakeDetection stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that check the status-bar text should keep passing unchanged. Re-running the formatter afterwards should leave the file untouched.